The test sources do not follow one consistent format. Include blocks are ordered and spaced in different ways, angle-bracket headers are mixed in among quoted ones, and line wrapping varies from file to file. I want the verification screen test, and its neighbours, brought into one uniform layout so formatting noise stops cluttering reviews.

In this test file the includes start with the shell fixture, then a blank line, then the quoted project headers. The angle-bracket support/Screenshot.h sits between two quoted headers, which looks like it was placed by hand. The noticeText helper is also spread across four lines even though its body fits on one. The other test files have the same drift, so this looks like a formatter run over the whole test tree with a wider column limit and grouped includes. It is probably not a one-off hand edit.

I want quoted headers kept together first and angle-bracket project headers in their own block after them, followed by Qt. The stray blank line after the fixture include goes. noticeText collapses to a single line. Nothing in the behaviour changes: the same headers are included, and the helpers look up the same object names. No new test is needed, and the build plus the existing tests passing is enough check.